Keyboard and screen-reader use has three gaps. The focus ring gets cut off around a button that fills its holder and has its own background (the bar's 返回, the home page's buttons), and around a row as wide as its list. A list row whose cell is a control of its own takes two Tab stops instead of one. Tabbing into an empty text field is silent, because the field reacts to focus before assistive technology is told. Wanted: a ring that shows on all four sides and that a screen reader never meets, one Tab stop per row where Return does what a tap does, and fields that are announced.

The keyboard focus frame's test compares the frame's geometry with leftButton's geometry. That only works if both are in the same coordinates, so the frame probably lives beside the control, under the control's own parent. That placement is the cause of the clipping. When the parent is exactly the control's size, like a 44 by 44 holder around a filled button, or a list viewport as wide as its row, the ring drawn outside the control falls outside the parent and gets cut. I want the frame placed in the window, over everything. So the existing check has to map leftButton to window coordinates before it tests containment.

Moving the frame raises its own risk: a widget placed in the window could turn up in the accessibility tree. My new test pins both sides. Offering a list's rows through readInScreenOrder must give the same children before and after focus arrives. A depth-first walk from the window's accessible interface must find the target and never the frame. For what the user sees, I grab the window and look near the middle of each edge, within three pixels either way, for a pixel of the ring's blue. For the row case I intersect with the viewport's rect, because a scroll bar can make the view narrower than the row. When VQ_SHOTS_DIR is set, the grab is saved so a failure can be looked at.

For rows, collect in the focus chain adds every reachable widget that takesKeys. A ListItem row counts, and so does a cell inside it that is itself a control. The fix is to skip the row when a key-taking child covers the row minus a tenth on each side. I keep the cell and drop the row, not the other way round. The cell is where a finger lands, and a tap the cell leaves alone already goes on to the row. Return on the cell therefore behaves like a finger.

A plain TableViewCell with labels takes no keys, so its row stays the stop. The test covers three cases: a TextRow, a drawn control, and a plain cell. Stops must read ListItem "行n", or Button for the drawn control, and then come back to 返回. After two more Tabs, Return must call didSelectRow for row 1. In the drawn case it must instead tap the control once and select nothing.

The silent field is an ordering problem. The input handles FocusIn and places its caret while setFocus is still running, before Qt has told assistive technology about the focus. The reader hears of the caret first and then says nothing. The input should hear FocusIn only after setFocus returns. I test this with a filter on the widget itself, which runs after application filters. It records "focus in" against a "key handled" mark set after each QTest::keyClick. listenToFocusToldFirst is switched on for the run and cleared afterwards.

Edge cases matter here. The focus-in must arrive exactly once, never both early and late. It must also keep its reason, because a QLineEdit that already has text selects it all on a Tab focus. The test checks that selectedText is still 写了. A QTextEdit gets its own case, since it is a separate kind of input.